Under AUTOWRAP SMART, area-file descriptions do not survive a write and read-back. The reader joins continuation lines with one blank, but the wrapper still breaks after hyphens or other break characters, cuts words, and can end the first line inside the file name columns. Each such break puts a blank into the description, so the text changes. Under SMART, area-file lines should end only where a single blank joins two words, unless a word is too long for any line. Separately, stripping the download counter should no longer eat the padding of the columns before the description.

Today `wrap_description` picks a break by scanning forward from `p` to `limit` for a line feed. Failing that, it looks for any place where `is_break_after` on the previous character or `is_break_before` on the current one allows a break. If none is found, it makes a hard cut at `limit`. That suits display output. In the area file under AUTOWRAP SMART, though, the reader joins the lines of a description with one blank. A break after a hyphen, a hard cut inside a word, or a break at a run of blanks therefore does not read back as the original text. The only safe break is a blank with a non-white character on each side. That is the test the new `single_blank` applies, and the break search switches to it only when `blank_breaks_only` holds: area file, `auto_wrap` equal to SMART, and not a KEEPDIZ description, whose lines are kept as they are.

Restricting where a line may break is not enough by itself. If the line up to `line_end` has no single blank and no line feed, the old fallback would cut hard. Under SMART I would rather let the line run past `line_end` to the next line feed or single blank. That search needs a ceiling, which is the longest line the area file can hold: `kCrContinuationWidth` for CR-continued files, else `kAreaLineLen`. A word that is too long even for that is still cut at the cap. I put this in `smart_line_end` and call it before the "rest fits" check, so an extended line end takes part in every later decision.

The cap for a continuation line has to account for two things. The line skips the blank at `p`, and it begins with the continuation prefix. So the cap is `p`, plus one when `s[p]` is a blank, plus `longest_line`, minus `prefix_length()`. On the first line the cap is `longest_line` itself. I also take the maximum of the cap and `line_end`, so the cap can never pull the line end back.

The first line holds the file name and the columns before the description. A blank in that padding is not a place where the description may break. `wrap_description` therefore needs to know where the description starts, so it gains a `text_column` parameter with a default of 0. Breaks on the first line must lie after `lo`, which is `text_column` clamped to the text size and never less than `p`. The backward break scan stops at `lo` as well. The callers that get `descr_column` from `format_file_line` probably need to pass it through; that still needs a look.

While in the break code I noticed an off-by-one. When `line_end` equals `size` exactly and a line feed remains, `limit` became `size - 2`. A line feed at the last place was then never found. Using `line_end <= size` fixes that.

`dl_counter` in strip mode has a separate problem. It right-trims the whole text after erasing the counter. If the description is left empty, that trim eats the padding of the name columns, and `from` may then lie past the end. `trim_from(text, from)` trims only the description.

Tests should pin down several cases. Under SMART, joining the wrapped area lines with single blanks must reproduce the input. A hyphenated phrase must not break at the hyphen. The first line must never end inside the name columns. A word longer than any line must be cut at the area line length less the prefix. A text that fills the line exactly and ends with a line feed must be handled. KEEPDIZ text and non-SMART modes must keep their old breaks. Counter stripping with an empty description must keep the name padding.